The main window's scroll area is pinned to the panel's full size, so the window cannot become smaller than the panel. On a screen shorter or narrower than the panel, the window runs past the edges and parts of it are cut off, when the panel should scroll instead. The status line also says nothing about the picture on screen. It should show the mode, time and pixels. There is no menu switch for live redraw either. The window should fit the screen it is on, including after a move to another screen. The status line should report the picture, and the View menu should let the user turn live redraw on and off.

Right now the constructor makes a local QScrollArea, puts Form1 in it without resizing, and sets the scroll area's minimum size to form_->size(). That is the whole panel. It is fine on a big monitor, but the minimum size forces the window to be at least that big. The header promises a scroll area that "only scrolls when the screen is too small", and with this minimum it never gets the chance to scroll. Removing the minimum outright would let the window open at some arbitrary small size, and that spoils the common case where the panel fits. So I keep the minimum and bound it by the screen.

For that I need the scroll area after construction, so it becomes the member scroll_. The screen is only known for certain once the window is shown, so I override showEvent and call FitToScreen from there. FitToScreen works out how much space the window needs around the panel: frameGeometry().size() minus scroll_->size(), which covers the menu bar, status line and frame. It subtracts that from the screen's availableSize(). The new minimum is the panel size boundedTo that room. The room is clamped at zero with expandedTo, so a tiny screen cannot produce a negative size. I then resize the window itself so it is no bigger than the available size minus the frame decoration. A window moved to another screen has to refit, so I connect QWindow::screenChanged to FitToScreen. showEvent can run more than once, and Qt::UniqueConnection keeps that from stacking duplicate connections. If screen() is null, FitToScreen just returns. The constructor still sets the full-panel minimum at first, so the first layout asks for the whole panel where it fits.

Form1 now emits StatusChanged with the mode, time and pixels of the picture it shows. I add a permanent QLabel, named pressStatus, to the status bar and connect the signal straight to setText. It has to be permanent so PixelProbe's temporary messages do not push it out. Form1 also exposes SetLiveRedraw and LiveRedraw. A checkable "Live redraw" action, named liveRedraw, goes in the View menu through the existing Menu() lookup. It starts from form_->LiveRedraw() and toggles SetLiveRedraw. The header needs forward declarations for QLabel and QScrollArea.

Tests should check three things. On a small available screen, the scroll area's minimum is no larger than the room left after the menu and status bars, and the panel scrolls. On a large screen, the minimum equals the panel size. Toggling liveRedraw changes Form1::LiveRedraw(). The pressStatus label's text should also be checked to follow Form1::Status() after a press.